Two screen test files each define their own copy of the same small URL-recording object, and each registers and unregisters the desktop URL handlers by hand. The help test does this in initTestCase and cleanupTestCase for file, https and mailto, and the launcher test does it around a single click for https. The copies can drift apart, and a forgotten unregister could leave a handler pointing at a destroyed object. I want one shared recorder that any test can create to catch every URL the app hands to the shell and that cleans up after itself. The existing link and site checks should behave as before.

Right now each test file declares its own `UrlRecorder`: a QObject with a public `urls` list and an `open` slot that appends to it. The help test creates a member `m_recorder`. In initTestCase it points the file, https and mailto schemes at that object through `QDesktopServices::setUrlHandler`, and cleanupTestCase unsets them. The launcher test builds a local recorder in `siteOpensTheMakersAddress` and registers https only around the click on `imgSito`. The registration is part of what a recorder is for, yet every caller repeats it and must remember to undo it. Each file also carries its own Q_OBJECT class inside a .cpp, which is needless duplication.

I'll move the class into a shared header under common, next to testsupport. I'll have it claim the schemes itself when it is constructed and release them when it is destroyed, so a handler can never outlive its object. I'll rename the list to `opened`, which reads better at the call sites. I'm choosing this over a helper function that only wraps setUrlHandler because the object's lifetime then carries the cleanup. The help test keeps its member recorder and can drop initTestCase's scheme loop and the whole of cleanupTestCase. The launcher test no longer needs to register https around the click.

Two things need care. First, the shared recorder has to cover file, https and mailto, because the help test relies on file URLs for the manual PDF and on mailto as well as https. Second, registering a scheme replaces any earlier handler and unsetting clears it outright, so two recorders alive at once would interfere with each other. That is acceptable as long as each test keeps just one. The existing assertions already pin the behaviour: exactly one URL opens on release over the link, nothing opens on press or on release elsewhere, and the maker's address opens from the launch screen. init still clears `opened` between the data rows.